Replaying a recording with the publisher does not handle two things. First, a recording can say that the server removed a channel partway through. The replayer ignores this: once a channel is created at its first write, it stays for the rest of the replay. It should be removed at the point where the recording removed it, and created again at its next write. Second, a file can list one channel's writes after another's, which the reader accepts. Replay plays in file order, so such a file plays the second channel as one burst. It should be refused with a clear message that names the line.

Today the Replayer checks a recording in one pass (Check, through CheckWrite) and then plays it write by write in file order (PlayPass, PlayWrite). Nothing in that path compares a selected write's time with the writes already read. A file whose channels are not interleaved in time is therefore accepted, and the later channel is paced against a clock that has already passed its times. I want the check to track the latest selected time seen and refuse a write that falls more than a small tolerance before it. The tolerance is 0.1 s, because the recorder logs each write as it sees it, roughly a poll apart, so exact ordering would reject real recordings. The error should name the file and line, so CheckWrite and PlayWrite need the reader's line number, taken from reader.WriteLine(). Reusing checked.last as the running latest during the check is convenient. Playing needs its own latest, reset per pass.

For removal I need a Remove that takes the recorded channel keys (instrument * 16 + bin). It skips channels that are not selected, maps each one through TargetInstrument to the published channel, and closes its writer if one is open. The existing lazy creation then reopens the channel at its next write.

While checking, I also want the intervals between writes of each channel, kept in one IntervalCounts with each channel's last time kept by channel, for the report. The first write of a channel only records its time. Tests should cover three things. A file with one channel after another must fail at the first late line. Writes out of order by less than 0.1 s must still pass. A removed channel must disappear and come back at its next write.